The view summary overstates how many connections an object has. It counts every row after the blank line that ends the points, including rows that draw nothing, such as the empty line after a text's final line break (read as 0-0). It should count only connections that actually join two of the object's points.

Right now `describe` computes the connection count as `scene.connectionCount - 1`, clamped to between 0 and `kMaxConnectionRows`. It assumes every row after row 1 draws a line. But a row whose ends don't name a real point draws nothing, and it still gets counted. The common case is the trailing empty line that reads as 0-0, but an end past `pointCount` is the same problem. So the count has to come from the row contents, not from the row total.

I'll add a static `drawnConnections(const Scene&)` and have `describe` use it. Making it static lets a test call it directly. It clamps points and rows the same way `describe` already does, then walks rows 2 through `rows`, skipping row 1, the blank line. An end counts as naming a point when it is at least 0.5 and below `points + 0.5`, so that it rounds to 1 through `points`. A row counts only when both `connections[row][1]` and `[2]` pass that check.

Tests should pin down several cases. A trailing 0-0 row is excluded. An end equal to `pointCount + 1` is excluded, while `pointCount` itself is included. Row 1 is never counted. Singular and plural wording still follows the new count.